The mapping from a numeric mode to the attribute use it implies lives in two places. The classifier's describe output has a private switch for it. Attribute selection keeps a parallel array that depends on enum order. These can drift apart silently. The mapping should be defined once, next to the enums, and every place that needs it should share it.

Right now the describe code in SelectiveBayes has its own anonymous-namespace helper, useOfMode. It switches over NumericMode and returns Discretize, Kernel, or Normal. The selection search does the same job another way: kUseOfMode is an array indexed by a mode's position in kModeList. That array is only correct while both arrays list modes in the same order. If a mode is added or the order changes, one copy can go stale and nothing will complain. I'll put a single inline useOf(NumericMode) in the header right after the AttributeUse enum, since both users already see that header. The switch-based form is the one to keep, not the array form: with no default case, the compiler can warn when a mode is missing. The trailing return of Normal covers any out-of-range value.

Then I delete the local helper and call useOf in describe. In the selection code I drop kUseOfMode and map through useOf(kModeList[state[a]]). The kLeftOut branch stays as it is. A test should check that each NumericMode maps to its same-named AttributeUse. It should also check that the describe text for the start mode reads the same as before.